The initializer list passed to AddRecord in WordEntry::Submit wraps in a way that doesn't match the project's formatter: the line breaks come before the formatter would place them. Re-layout it so running the formatter over the file produces no changes. Behaviour must stay identical.

Today Submit builds the record for db.AddRecord as a brace list: a Double group, the word and meaning as Text, today as a DateTime, an Int of 1, and a Double one past lastSerial. The first line breaks after word_, even though meaning_ still fits within the column limit, so a formatter run would pull meaning_ up onto that line. I only want to move the break to after meaning_, leaving the order and the values of the six elements as they are. The enum comments in the Value class have a similar spacing issue, which I fix in the same pass, so this is a formatting-only change.

Nothing semantic changes. Group still comes from CurrentGroup plus newDay. The failure branch that keeps what the learner typed is left alone. No new test is needed. The check that matters is that the formatter reports a clean tree and that the existing tests still pass.